Some of our test doubles carry helper methods, such as a per-port write filter on the recording port I/O and a transfer counter on the USB dialog rig, and some assertions are looser than they look. The parallel SPI test, for instance, checks its status reads by looping over the log and peeking at neighbours rather than stating the exact sequence expected. I want these tests to spell out the exact expected access sequences directly, so a failure shows exactly what went wrong, and the doubles stay plain recorders without these helpers.

Today the parallel SPI test checks a write by filtering the log through `WritesTo(0x378)` and then comparing the log size to the expected count to prove there were no reads. For a read, it walks the whole log. For each non-write it asserts the port is 0x379, that the entry before is a write of 7 and the one after a write of 5. It then counts 16 reads and checks the final write of 0. The neighbour indexing has no guard at either end of the log. A mismatch also reports one scattered element at a time instead of the sequence.

For the write case, I map every log entry to its value when it is a write to 0x378, and to 0xFFFF otherwise. I compare that whole vector with the expected words. A read, or a write to another port, then shows up as a wrong element in place, and the size check becomes unnecessary. For the read case, I build the answer frame exactly: writes of 4 and 5, then 16 groups of a clock-high write of 7, a read of 0x379, and a write of 5, closing with a write of 0. I compare that against the tail of the log, with the command frame already covered by `FramesSent`. This pins the order and count of reads, not just their neighbours.

With no callers left, `WritesTo` goes from `RecordingPortIo`. The same cleanup applies to `DialogRig::Transfers`, which counted only sent lines starting "out 0d" or "out 0e". The USB loop tests switch to `Sent().size()` with the same numbers, 4 and 3. That only holds if every "out" line in those scenarios is such a transfer, so I still need to confirm it. The register-read test gets the same treatment, comparing the flags and the byte pairs as pairs.